When `pictor encode` hands the user's picture to the library unchanged, it links or copies that picture into the private work folder even when the job is coded on an encoder instance that reads the picture itself. That work is wasted. The folder copy should be made only when something actually reads it: coding from the job file, or measuring the decoded stream's quality. When that late preparation fails, the user should get a clear note.

Right now `PreparePicture` calls `LinkAsItIs`, which immediately calls `LinkOrCopy` into `target` whenever the picture goes to the library as it is. Now `LinkAsItIs` only records the absolute path in `job->linkedPicture`, and `LinkPendingPicture` makes the link later. Nothing reads the folder until the job-file coding path or quality measurement runs. The instance path reads `linkedPicture` when it is set and otherwise falls back to `codedPicture`. `LinkPendingPicture` uses `lstat` to skip the link when it already exists, so calling it twice does no harm.

In this file, `MeasureQuality` reads `job.codedPicture` through `ReferencePlanesFromTiff`. After an instance run that file probably won't exist. So before reading it I call `LinkPendingPicture`, and if that fails I add a warning that quality was not measured, with `strerror(errno)`. That needs `<cstring>`. I keep this a warning rather than failing the job, because the stream itself is already finished. A test should cover two things. First, an instance encode with `measure` on still reports quality. Second, a link failure produces the warning note.